Awarding squad experience to a club walks every player in the game just to find that one club's squad. Doing this for many clubs is needlessly slow. The same players should get the same awards, in the same order, so random draws are unchanged.

Club_AwardSquadExperience currently loops p from 0 to PlayerCount, skips anyone whose Player_GetClub differs from club or whose shirt is zero, and then adds experience, using GameRandom for captains. That is a full scan of all players per call. There is probably already an index of players by club that Player_NextAtClub can walk. It returns the next player at the club from a given start index, or a negative value when there are none left. I'll step through it starting at 0 and resuming at p + 1.

Order matters here because each award draws from GameRandom. So the walk must visit the club's players in ascending player index, exactly as the old scan did. Otherwise the random stream shifts and results diverge. I still need to confirm that Player_NextAtClub returns the next matching index at or after its start, and not some insertion order. I also need to confirm that the index stays valid during the loop. It does as long as nothing here changes a player's club, and the awards only touch experience. The shirt-zero filter stays in the loop. A test should compare the awarded experience and the random sequence against the old full scan for a club with a captain and some unnumbered players.